If a Canvas is destroyed while its widget is still alive, the widget can still get a paint request and reach into a control that no longer exists. The same happens when a Paint handler closes the window mid-paint. Painting should then quietly do nothing instead of crashing.

Today CanvasWidget keeps a raw owner_ pointer to its Canvas, and Canvas::~Canvas is defaulted. Judging by the other controls, RectControl's destructor calls deleteLater on the widget rather than deleting it, so the widget can outlive the Canvas for a while. Any paintEvent in that window dereferences a dangling owner_ when it checks needsPaint_ and reads backing_. There is a second path as well: PaintAfresh runs the user's Paint handler. If that handler closes the window, the Canvas can be destroyed in the middle of paintEvent.

I add a Detach that nulls owner_, and call it from ~Canvas, following the pattern used for ShapeWidget and MouseRouter. paintEvent returns early when it is detached. While it runs, it takes weak_from_this().lock() so the Canvas survives the handler. After the handler returns, it checks owner_ again before drawing. I prefer this to deleting the widget outright, because the widget may be inside its own event. A test should close the window from a Paint handler and then pump events, checking that nothing crashes.